Dictionary look-ups, sets and removals scan every entry linearly, so any dictionary built outside the JSON-style reader that keeps its own side index becomes quadratic once it grows large. Large dictionaries should find, set and remove by key quickly no matter who builds them. Duplicate handling and insertion order must stay exactly as they are. Reading a dictionary shared between threads must remain fine, and a copy must keep behaving independently of the original.

Today find, get, set and remove each walk entries_ with string comparisons. set() calls find() first, so building a dictionary with N distinct keys through set() costs O(N²). The member-list builder in the reader avoids this with its own unordered_multimap of hashes and then moves everything into a Dictionary through append(). Every other caller that builds or queries a large dictionary pays the full linear cost. The comment on append() even points builders at keeping "their own index", which means each builder has to solve the same problem again.

I want to move the index into Dictionary itself. Below a threshold of 16 entries a linear scan is cheaper and uses no memory, so the index stays empty. At exactly 16 entries I build the index from every entry. After that, each append adds one key-to-position mapping. I use a transparent hash and std::equal_to<> so lookups by string_view need no allocation. The index changes only when the dictionary changes and never during a lookup, so concurrent readers of a const dictionary keep working; a lazy build inside a const find would break that. remove() erases from the vector, and every later position shifts, so I rebuild the whole index. That is linear, as erase already is. clear() must empty the index too. The default copy carries the index along, and that is fine because the positions stay valid.

A subtle case is append() with a duplicate key. emplace keeps the first mapping, which matches the linear search returning the first match. With the index in the class, the reader's MemberList shrinks to calling set() and moving the dictionary out. The test should cross the threshold in both directions: bulk set, overwriting, removing down below 16, checking order and copy independence, and checking that a duplicate append resolves to the first entry.